When a session is recorded and the link drops while a command is still waiting for its answer, that last command never reaches the session transcript. The file stops at the previous exchange, so the record is missing exactly the command that was in flight when the connection went away. The transcript should include that pending command's line before the session file is closed.

Right now, in install, the connection to wire::Link::stateChanged that begins and ends the journal's session is made before the OperatorJournal is constructed. Qt calls slots connected to the same signal in the order they were connected. So on Disconnected, journal->endSession() runs first, and only afterwards does the operator journal's own stateChanged handler see the state change. Whatever line the operator journal would write for a command still awaiting its reply arrives after the transcript is already closed, and it is lost. The other file's handler is gaining a process() call on Disconnected, which flushes that pending command. That only helps if it runs before endSession.

The simplest fix is to move the session begin/end connection so it is made after OperatorJournal is built. A comment there should explain that the order is deliberate, because moving it back would quietly reintroduce the bug. The LoggingIn branch moves along with it. My guess is that this is harmless, because the operator journal only notes an End for LoggingIn. The test should stall the simulator after the last command, with a zero timeout, so that command never gets an answer. Then it disconnects and checks that the recorded files still contain that command's output line ("| Output 5 ON") alongside the earlier "> PR 1+2\r".